The web panel's sign-in cookie is a session cookie with no expiry, so closing the browser signs the user out. This happens even though the server would keep an unused session alive for a week. I want the panel to stay signed in across browser restarts for as long as the session may sit idle. A page in regular daily use should stay signed in indefinitely, without the cookie running out while the session is still live.

Right now WebAccess keeps each session's csrf and lastUsedMs and closes it after SessionIdleMs of disuse. The cookie WebGate sends carries only Path, HttpOnly and SameSite, plus Secure over TLS, so the browser drops it at shutdown. Giving the cookie a Max-Age of SessionIdleMs fixes that. But the browser's expiry then counts from when the cookie was sent, while the server's idle clock counts from last use. A session used every day would lose its cookie after a week. So the cookie has to be sent again from time to time. Sending Set-Cookie on every request would work but adds a header to each reply. I prefer renewing only when the last send is at least a day old, and the cost is one header a day.

In WebAccess I'll add a cookieSentMs field to Session, set when the session opens, plus a CookieRenewMs constant. A call checks whether nowMs minus cookieSentMs is at least renewMs and, if it is, records the send. An unknown or closed session yields false. The interval is passed in so that WebGate and WebPanel options can override it. A test should pin down that exactly the boundary renews, that a renewal resets the clock, and that unknown and signed-out ids never renew.